Many of the code parsers each carry their own identical copy of the helper that records why a code is invalid and returns false. Two of them also duplicate the helper that builds a one-byte output character. These duplicates should live once, in the shared header, so that they cannot drift apart.

Today each parser's source file defines its own Fail, which stores a CodeError into the out-parameter and returns false. Most of these copies sit in an anonymous namespace. Two files also define OneByte, which fills the first byte of a CodeCharacter and sets its length to 1. The copies are word-for-word identical, so the only cost is the repetition and the risk that one copy changes on its own. The header that declares CodeError and CodeCharacter is the natural home for both helpers, because every parser already includes it for those types.

Since the helpers move into a header, I mark them inline to avoid duplicate-definition link errors. Fail should move its argument in, as the copies do now, so that the reason string is not copied. I also have to delete every local copy. Any copy left in an anonymous namespace would make an unqualified call ambiguous with the header's version. The header probably needs `<utility>` for std::move, which I still need to check. Behaviour is unchanged, so the existing parser tests should keep passing as they are.